Freed large blocks that the allocator keeps for reuse can raise the process's peak memory. The kept pages are meant to be faulted in once and then reused within the most the process has already held. If the process later grows through other memory, such as small blocks or pages touched for the first time, those kept pages stay resident on top of the new peak and waste memory. Kept pages should go back once the process grows past the most it has held at a request. The tests should cover this and allow for it.

Today the store of kept pages behind `allocate_large` holds freed huge-page blocks until `give_back_kept_pages` is called or a request consumes them. Nothing checks how the rest of the process is doing. If the program grows through ordinary heap memory while 32 MiB sits kept, that 32 MiB adds straight onto the new high-water mark. Keeping pages only pays off while they sit inside the footprint the process has already reached. Past that footprint they only cost memory.

So I'll track `most_resident_`, the largest resident size seen at a request. At the start of each allocation, under the lock, I read the current resident size. If pages are kept and it exceeds the recorded most, I give them all back, then raise the most. I read the size from /proc/self/statm with open/read and parse it by hand, because allocating here would be wrong inside an allocator path. I return 0 when the size can't be read, so the check never fires then. `give_back` resets the most to the current reading, since after everything goes back that is the baseline. Filling the store with pages ahead also raises the most, so the pages it just kept don't count as growth at the next request. I'm choosing to compare at request time over a background monitor or a fixed byte cap: it is cheap, needs no thread, and follows what the program actually does.

Existing tests now have to tolerate this. In ReusedPagesKeepBlocksApart…, the kept bytes after a request may be either the reduced amount or zero. In PagesAheadFill…, only an upper bound of 14 MiB holds, and I'll also check that the 50 MiB block reads as zeros, since zeroing must still hold even if the pages came fresh. A new test keeps 32 MiB, grows the process with a 96 MiB vector it writes to, then makes a small request and expects the kept bytes to be zero. It skips when the store is off under a memory limit.